On a first start, when nothing is stored yet, the console prints "error reading register" twice. The control window's read and the viewer window's read both fail and each reports it. The message should appear only once per start, so the console stays readable and a single failure is not mistaken for two separate problems.

Today ReadStartSettings writes kReadError to the console when the control geometry can't be read. ReadViewerGeometry writes the same kReadError when the view rect is missing. On a first start both reads fail, so the line appears twice. The two functions share the same RegistrySettings object, so that object is the natural place to remember that the error has already been said. I'll add a ReportReadError method that writes once and then stays quiet. Because ReadViewerGeometry takes the settings by const reference, the flag has to be mutable. That keeps its signature unchanged and avoids threading an extra "already reported" parameter through the callers.

Both Console::Write(kReadError) calls become settings.ReportReadError(). The header comment on SViewerGeometry should note that the message is not repeated. The latch lasts for the life of the settings object, so a fresh object reports again, which is probably what a new start wants. A test should read both sets of settings from an empty store with one settings object and check that kReadError appears exactly once. It should also check that a viewer-only failure still reports the error.